Exported calendars give the wrong times for places that follow a tz database zone. Each VTIMEZONE is built from the place's stored offset and daylight rule. For a tz-following place, that rule may not match the zone the place actually keeps; it can even be plain GMT. Other calendar programs then show such events at the wrong hour. The export should describe a tz-following place's real zone, including its historical switches from the first event onward and its current yearly rule, and name it by its tz name. Other places should keep their current output.

Today `CICalendar::Export` walks the schedules and gets a zone id from `ZoneId(place, zoneName)`. The first time an id appears, it immediately adds a VTIMEZONE built by `TimeZone(place->StoredRule(), zone)`, using a `std::set` to avoid duplicates. That component carries only the stored standard offset and, if there is one, a single yearly daylight rule. A place that follows a tz zone takes its real times from `place.Zone().Tz()`, not from that stored rule. So the calendar describes offsets the place does not keep. Zones such as São Paulo, which dropped DST, or Lord Howe, with its half-hour shift, come out wrong whenever the two disagree.

The fix is to write a tz-following place's zone from the tz data itself. A tz zone has a history of transitions, not one rule, so writing it needs a starting point. Emitting every transition since the zone began would bloat the file. I only need the transitions that affect the events written, so I track, per zone id, the earliest start converted to GMT with `place->Zone().ToGmt(*start)`. I start the zone one day before that, so the first event's wall time falls inside a described observance even across an offset change. I'll put the tz-to-VTIMEZONE conversion into a shared `ical::TzTimeZone` next to the other ical helpers. `WallTime` moves there too, because both files need it.

Because the earliest start is only known after the whole loop, I can no longer add the zone on first sight. Instead I collect a small vector of uses, each holding the id, the place and the earliest GMT. I add all the VTIMEZONEs after the loop but before the VEVENTs, which keeps the existing ordering rule that zones come first. A vector searched with `std::ranges::find` also keeps zones in first-use order, as the old code did by adding each zone on first sight. If two places map to the same id, the first place's zone is used and only the earliest time is updated. That should be harmless, since an id is meant to identify one zone. The old builder becomes `RuleTimeZone` and still serves places without a tz zone, so their output keeps the same shape.

Naming matters too. `ZoneId` takes a `ZoneNamer`, and I'm adding `CICalendar::TzZoneName`, which returns the tz name or an empty string. Passing it from the events command's `WriteIcs` and from the event list dialog's export makes tz places carry TZIDs like "America/Sao_Paulo". Other places probably still fall back to the "Zonewright/" ids, but the empty-name handling in `ZoneId` needs a look to confirm that. In the dialog I'm also switching the file write to `WriteFileAtomically`, so a failed export doesn't destroy an earlier file.

Edge cases include events whose start lies before any tz transition, zones with no DST at all, and dates far in the future where only the zone's final yearly rule applies. `TzTimeZone` has to emit a recurring rule there, not a truncated list. Events at the same place but with different starts must all share one zone whose range begins at the earliest of them.

For tests, I'll turn the fifty-event round trip into a helper. It should run for Berlin and for tz places whose stored rule is deliberately plain GMT, such as São Paulo and Lord Howe. It should check that "TZID:Zonewright/" appears exactly when the place does not follow tz, that libical validates the result, and that importing gives back the same schedules. A broader test should loop over every zone in `CTzCatalog::Names()`, skipping if there is no database. For each, libical's resolution of wall times every six hours over two years, and again far out, should match the place's own conversion.